Opening a large collection or adding a big folder freezes the main window until every picture has been decoded and given a thumbnail. The interface stops answering, nothing can be cancelled, and closing the window has to wait for the load to finish. Loading should run in the background, with thumbnails arriving in order and the progress bar moving as they come. Esc should stop an add that is under way, and closing the window should end any load cleanly. While a load runs, commands that change or save the collection must stay off so they cannot act on a half-filled collection.

Today the frame's StepProgress writes the new percentage into the pane 0 progress bar and repaints the status bar on every call, whether or not the bar has moved. That was acceptable while a load ran synchronously and finished before control returned. The document is now moving to a thumbnail loader whose threads make the thumbnails in the background. The document changes only on the interface thread, taking finished entries in bounded batches through an interface-thread link it is given. The frame is the natural owner of that link. It already serves as the document's progress frame, so it should also implement IInterfaceThread. Its Post should queue the call onto its own event loop with QMetaObject::invokeMethod and a queued connection. Queuing keeps each batch on the GUI thread and lets input events run between batches.

Once the frame hands itself to the document, the teardown has to match. The destructor clears the interface thread before it clears the main frame, so the document stops any load under way while the frame still exists. closeEvent calls StopLoading before it stops the slide show, so no thread of the load is left running when the window goes.

Enabling changes too. While IsLoading is true, ADD_IMAGE and ADD_FOLDER must be off, and so must REMOVE_IMAGE and REMOVE_ALL. FILE_SAVE and FILE_SAVE_AS join the same group, because saving a half-loaded collection would write an incomplete file. For Esc I use a QShortcut on the frame. It calls StopLoading only when IsAdding is true, so Esc cannot cut short the opening of a collection, and outside a load it does nothing.

Because entries now arrive in many small batches, StepProgress may be called thousands of times. It should return early when the bar is missing or when the computed percentage equals the bar's current value, and repaint only when the value changes. This keeps the progress display from slowing the load down.

Tests should cover the following:
- Save, add and remove are disabled during a load and come back after it ends.
- Esc ends an add, keeps the entries already appended, and leaves no thread running.
- Esc during an open does nothing.
- Closing the window mid-load returns promptly.
- A load with many files still ends at 100 percent and calls EndProgress.